Filesystem checks in table creation, meaning the directory-exists test and the same-file test, call std::filesystem directly. Other code goes through the platform file layer. These checks should use the same layer, so that directory and file-identity decisions agree everywhere and follow one consistent behaviour.

Table::createTable calls fs::is_directory with an error_code on the database directory. Later it calls fs::equivalent to decide whether a table file spelt in another letter case is really the same file as the new target before removing it. Both calls use std::filesystem, yet the rest of the project is moving these queries into the platform layer: the archiver, the connection, the schema upgrade and the CLI commands. Keeping raw std::filesystem here means this code can disagree with the layer about what counts as a directory or the same file. It also cannot be redirected when the layer is swapped, as it probably is in tests.

I am replacing the calls with platform::IsDirectory and platform::SameFile, which also removes the local error_code. An error used to read as "not a directory" and "not equivalent". I still need to check that the helpers treat errors the same way. This matters most for SameFile: if it wrongly reports false, the wrong file gets deleted. A test should cover the missing-directory error and a differently-cased existing file.